Today the conference module reports this machine's callto handler as the name of the desktop file that xdg-mime returns, such as "org.example.Caller". That is the desktop file id, not the program that handles the call, so the match against the lecturer's handler can be wrong. The handler should instead be the program named by that desktop file's Exec entry. It should be looked up once per session, and the lookup should not hold up the thread that handles the join.

Right now `Start` writes `GetCallToHandlerPath()` into the command, and `CanCallLecturer` compares the same call against `CallApplicationName`. Each call asks the desktop again; the test comment notes that `Start` asks the desktop again. The value is only the desktop file's base name. What identifies the handler is the program in the file's Exec key, so I need to read the desktop file. A user's applications folder under XDG_DATA_HOME wins over the system folders in XDG_DATA_DIRS. Reading the file and running xdg-mime is too much to redo on every check, and too slow to do on the join's thread.

I plan to give the module its own lookup member in the header, called `m_callTo`. `ParseJoinResult` starts it as soon as the join gives both a `CallApplicationName` and a `CallId`, because those are the only cases where `CanCallLecturer` will need it. `Start` and `CanCallLecturer` then read `m_callTo.Name()`. `Name()` may have to finish or start the lookup, for example when `Start` runs without a join. That is why `CanCallLecturer` stops being const. The include here moves from AppFolders to the new CallToHandler header, though I still need to check whether anything else in this file uses AppFolders.

The resolver has to handle several edge cases. A name may come with or without the ".desktop" suffix and with or without a path. Exec may carry an `env VAR=...` prefix or a quoted path containing spaces. The file may have other groups and localized keys. A file may be missing or have no Exec, and a name like ".." must be rejected. A failing xdg-mime must yield an empty name. The tests should pin the handler as "caller" in the wire-order check, create the fake handler before the project joins, and count the xdg-mime queries to confirm one per session.